The benchmark program cannot run on Windows. It resets the peak resident size through /proc/self/clear_refs and stops with a fatal error when that fails, which always happens on Windows. It also fills its test folder with symbolic links, and on Windows those are shortcut files rather than the pictures. The benchmark should run and report on Windows as well. Where the peak memory cannot be measured, the memory rows and JSON keys should be left out of the report rather than shown with made-up values. The timing results and the held-memory figure should still be reported.

Right now resetPeak writes "5" to /proc/self/clear_refs so that VmHWM falls back to the current resident size. If the file won't open or the write fails, it calls qFatal. That works only on Linux. On Windows there is no /proc and no peak that can be reset, so the program dies at the first reset. The memory figures built on VmHWM (peakKb, aheadMb, chooserAheadMb) go into the table rows and into the JSON through put regardless of platform.

I don't want a compile-time platform switch, so I'll detect this at run time. If QDir::rootPath() is anything other than "/", I'm not on a Unix-style filesystem, and resetPeak returns false without touching /proc. On Linux it still resets the peak and still calls qFatal if the reset fails, because a silent failure there would produce wrong numbers. The function now returns a bool, and main calls it once near the start and stores the result in measuresMemory. I'm checking the root path rather than whether clear_refs exists because a missing or unwritable clear_refs on Linux is a genuine fault and should stay fatal, not turn into quietly missing data. The existing calls later in main probably stay as they are, since on Windows they just return false. That needs a look, though, to be sure nothing uses their result or assumes the peak was actually reset.

When memory isn't measured, the "peak added" row, the "work ahead, memory added at natural size" row and the "chooser's work ahead, memory added" row are all dropped. I'm dropping them rather than printing zero, because a zero reads as if it met the 64 or 128 MiB goals. In the JSON, page_fill_peak_mb, page_fill_peak_ratio and chooser_ahead_mb are written only when measuresMemory is true. ahead_peak_mb is the awkward one. It is currently the max of aheadMb and heldMb, and heldMb comes from something other than VmHWM, so it stays valid on Windows. I'll keep the key in both cases and fall back to heldMb alone when memory isn't measured. The "work ahead, most held at once" row and ahead_held_peak_mb stay unconditional. Anything that reads the JSON has to tolerate the three missing keys, and that probably needs checking.

listPages fills the folder with FileCount12 entries by linking each one to a source page. On Windows, QFile::link makes a .lnk shortcut, so the viewer would be handed shortcut files instead of JPEGs. I'll switch to QFile::copy, which works everywhere. The cost is disk space and setup time, but the listing and decoding being measured read the same bytes either way. The names and Module1.FileList12 stay the same.

Elsewhere, the image generator's write calls rename on the .part file while QImageWriter still has it open, and Windows refuses to rename an open file. That code has to close the writer's device before renaming, and it must still report the write's own failure.

For tests: on Linux the output should carry the same rows and keys as before, and a failing clear_refs should still be fatal. On Windows the run should finish, the three memory rows and the three keys should be absent, ahead_peak_mb should equal ahead_held_peak_mb, and the listing folder should hold real picture files that decode.